When the number of samples a sound will come to is known before conversion starts, the kept-samples store still grows its first chunk from a small size. It doubles and copies its samples again at each step until they fit. That copying is wasted work whenever the count was known up front. I want callers that know the count to be able to tell the store, so the first chunk is made the right size once. Stores that are told nothing, or told too few, must still keep every sample in order.

Right now `Grow` sizes the first chunk as `std::max(kFirst, std::bit_ceil(std::min(need, kChunk)))`. A short sound therefore starts at kFirst and doubles, copying its samples each time, until the chunk holds them or reaches kChunk. That keeps small conversions cheap in memory. The cost is that a sound whose length the caller already knows gets copied several times for nothing.

I'll add `Expect(count)`, which stores the count clamped to the limit in a new `m_nExpected`. In `Grow`, the wanted size becomes `min(max(need, m_nExpected), kChunk)`, still rounded with `bit_ceil` and floored at kFirst. The first chunk then comes out large enough on the first allocation, and is never bigger than a whole chunk. Only the first chunk's sizing changes: later chunks stay kChunk and are never copied. Using the expectation as a minimum, rather than a fixed size, means an expectation that is too small still works. The chunk is sized from it and then doubles as before. An expectation of zero gives exactly the old behaviour. `Reserve` already takes an exact count for writing by index, but it is a different contract: it hands out room to write into, while `Add` appends. So a separate hint that `Add` respects fits better than overloading `Reserve`.

I'll extend the short-store test so that each total runs with no expectation, the exact total, and a third of the total, each across the existing block sizes. Every case must replay all samples in order, in one piece whose size is the total. That checks that neither the right hint nor a wrong hint loses anything. The comment above `Grow` also needs to describe the expected-count case.